The parallel passes that check and survey height meshes are slower than they need to be. Each thread's result sits next to the others' in memory, so the threads contend for the same cache lines. The per-cell check of a cell's own two triangles also rebuilds its six entries for every cell. These hot loops should scale cleanly with the thread count.

In SurveyGrid each thread writes into its own Part, which holds a PositionBounds and a finite flag. Those Parts are small and stored one after another, so neighbouring threads' writes probably land on the same cache line and cause false sharing. Marking Part alignas(64) gives each slot its own line. This matches what I am doing to TriangleTally, VertexTally and the shape Tally, and it is simpler than restructuring the survey to accumulate into locals. In the banded check loop, every kept cell calls JobCellTriangles(p, width), which builds an array, and then compares it with std::equal.

I compute the offsets once per band with JobCellOffsets(width) and call HoldsOwnTriangles(t, p, offsets). That helper compares entries[k] against p + offsets[k] and should match exactly what the old code accepted. Masked cells and the two Declined messages stay unchanged. p is int64 here, and the helper takes int64 p, so nothing narrows. A test should check that a kept cell with swapped or foreign entries still raises Declined, and that standard meshes pass at the first and last columns.